Opening the "export all" part of the DXF preview shows an information box and then writes every pattern file of the design. It writes them even if the user only wanted to look, and it overwrites same-named files in the output folder without warning. The user should first be told which files will be written and where. They should be able to cancel and leave the folder untouched.

Right now `Export_To_DXF` checks `sheet`. If it passes, it calls `User().information` with a message about the DXF subdirectory and then goes straight on to the wait cursor and `Export_All_Patterns`. The box only has OK, so choosing the tab commits the user to the write. It also never names the files or the folder. I'll replace it with `User().question` and return early on a negative answer. I'm assuming that call returns a bool for yes or no; I need to check its signature, since it takes a question and a text here.

To build the message I'll collect the `fileName` of every `Pattern_Writers()` entry whose `draw` flag is set, so the list matches what actually gets drawn. I'm inferring that; it needs a look in the writer code. I'll show `glob->dxfDir` through `QDir::toNativeSeparators`, which means adding the `QDir` include. A test should check two things. A cancel writes no files and leaves existing ones unchanged. A yes still produces the full report as before.